When a twirl spline attempt runs, there is no way to see which start and end directions it is working toward. That makes it hard to diagnose bad or failed twirls. When a twirl's show-directions setting is on, each attempt should draw a short line at the start point and another at the end point, each pointing along its direction, in a distinct debug colour. The drawing routine must also be callable directly so that a test can exercise it.

Today twirl_spline_show tries each share in kTries. It scales the length, stops if levl0d rejects it, marks that it tried, and calls twirl_spline_move. If the move succeeds it sets twirl_made_set(1), and if some length was tried but nothing succeeds it sets status to -1. Nothing is displayed along the way, so the directions on t.start_direction and t.end_direction can't be seen. I'll check t.show_directions just before each move attempt. That way the lines only appear for lengths that actually get tried. I'll add a public twirl_direction_show(point, length, direction) that builds a line from the point to the point plus length times direction. It uses LINE from the line-entity header, which I need to include. Then it sets the "CO" attribute to colour 6 with eattc and displays the line with edisp. A small file-local helper draws both ends with a fixed length of 3. I'll keep the display routine public rather than inlining it so a test can call it. The new function needs a declaration in the twirl_spline header, which I still have to add.

For edge cases: if LINE fails or returns an id below 1, I return quietly. A debug aid must not turn a working twirl into a failure, so none of these statuses reach the caller's status. I assume the direction is already a unit vector and don't normalise it. A test should call the routine at (1,2,3) with direction (0,1,0) and length 3. It should check that exactly one new entity is displayed, that its ends are (1,2,3) and (1,5,3), and that its colour is 6.